The coin changer driver loses and mis-settles client requests. Every client call shares one request word, so a request made while another is still waiting replaces it: AcceptorEnable right after AcceptorFeatureEnable drops the feature enable, yet both return 1. On a changer below level 3, AcceptorPayout is accepted and then goes out every cycle in place of the POLLs that bring coins in. After a payout, the balance drops by what was asked rather than by what the changer reports it paid, so short tubes lose the customer's money. Each request should go out, unsupported payouts should be refused, and only the coins actually paid should be settled.

Today Enable, Dispense, Payout and FeatureEnable each store their values and then call request_.request with their command. There is one slot. Step reads request_, runs StepIdle when it holds kPoll and StepCommand otherwise, and StepCommand and StepPayout end with request_.finish. A second client call made before the role thread takes the first one overwrites it. The first call has already returned 1, so the caller believes it is queued. Feature enable followed by enable is the obvious victim, because a controller does exactly that when the changer comes up.

I want each kind of client request counted on its own. The client side bumps a per-kind atomic counter in asked_ with release ordering after storing its values, so the count publishes them. The role thread keeps served_ and, only when the word holds a poll, picks the first kind whose asked_ differs from served_. It swaps that kind's command into the word with request_.replace and remembers the count it is serving in serving_count_. If replace fails, StartClientRequest returns false and the ordinary idle step runs. Finish then marks the matching kind served up to that count before calling request_.finish. A request of the same kind that arrives while one is on the bus is counted past serving_count_ and goes out afterwards. A plain flag per kind would lose that repeat, and a queue would need locking on the client side, so counters look like the smallest fix. The order of the kinds matters: a feature enable goes out before a payout. ResetState leaves the waiting counts alone, so requests made across a reset are still sent. The header comment needs updating to say that waiting client requests stay.

For payout, ALTERNATIVE PAYOUT is an expansion command, and StepPayout only finishes a payout it sends on an ACK, so a level-2 changer repeats it forever. Payout should check FeatureLevel() < 3 and fail with ENGINE_ERROR_FEATURE_LEVEL instead. The zero-balance early return stays first, so an empty balance still returns 1.

Settlement is the other half. StepPayoutFollowUp currently subtracts payout_paid_, which is units times scale as requested. It also treats any non-empty answer, a lone ACK included, as the end of the payout. I will treat an answer of at most one byte as "still paying" and ask again. Otherwise I sum the per-coin-type counts in frame_ times info_.abCoinCredit, capped at the smaller of n − 1 and the credit table size, scale the sum by nScaleFactor, and subtract that. It reads info_, so it goes under mutex_. payout_paid_ then disappears, together with its reset in ClearRoleState. A changer that pays nothing leaves the whole balance, and one that pays less leaves the rest for the client.

The controller UI should only offer payout when the changer reports level 3 with bit 0 of its optional features. It should send AcceptorFeatureEnable for that bit whenever the changer comes up, since a changer forgets its features when it resets.

Tests should pin down several things:
- A feature enable followed by an enable sends both commands, feature enable first.
- A level-2 payout returns 0, sets the feature-level error, and leaves the next step a POLL.
- A payout status of a bare ACK settles nothing and posts no event, and the status is asked again.
- The payout cases settle from the coin counts, including a short payment and an all-zero payment that leave part or all of the balance.